Login leaves secrets in memory longer than it should. When saving the freshly issued tokens to the keyring fails, login returns early and the access and refresh tokens are never wiped. The password also travels as a plain string that nothing clears. Tokens and password should be cleared from memory on every path out of login, success or failure, not just the happy one.

Right now `login` receives the password as a plain `std::string` and passes it to `api::sign_in`. It then calls `save_tokens` with the token strings held in `signed_in`. Only after `fetch_me` does it call `api::wipe_secret` on both tokens. The wipe sits after the `save_tokens` check, so the `KEYRING_ERROR:` early return skips it and the tokens stay in `signed_in` until it is freed. Placing wipe calls at the right spot is easy to get wrong. So I'll copy each token into a `SecretString` as soon as sign-in succeeds and wipe the originals right away. From then on the wrappers clean up on every return, including future ones. `save_tokens` gets `.str()` and `fetch_me` gets `.view()`.

The password should use the same type. That changes the declaration of `login`, and the command argument reader needs a way to produce a `SecretString` from JSON text and wipe the intermediate string. `SecretString` currently lives in `platform` and `wipe_secret` in `api`. Neither place suits code shared by api, user and commands, so I'll merge both into one common header. Platform and api can keep their old names through using-declarations. Other includes of the old headers probably need updating too. Tests should check that login still returns the same profile, the same `KEYRING_ERROR:` text and the same API error text, and that a secret argument reads the same text as a plain one.